The headless station has no way to serve the station's web page, though the windowed program now offers one. Running headless, the page should be served when asked for on the command line or enabled in the settings. A failure to start it should be fatal only when it was asked for on the command line.

Today runHeadlessStation starts the rigctl listener when asked, writes its message line through host.line, and goes on to log. Nothing starts the station's web page, even though CStation now owns a CStationWeb through web(), and StationOptions carries httpPort (-1 when not asked, 0 for the settings' port). I follow the rigctl pattern. If httpPort >= 0 or settings().httpEnabled is set, I call web().start with the explicit port, or 0 when none is given, and print the resulting text.

Failure handling differs from rigctl. A page asked for with --http is part of the run, so if it does not start I call station.shutdown() and return 1. A page enabled only in the settings must not stop the logging. I assume start() already puts the reason on standard error, which still needs a check. A test should pin down both paths: an occupied port with --http should exit 1, and the same port set only in the settings should carry on.